Several tests pause with fixed sleeps such as fifty milliseconds before checking that a polling timer has not acted. On a loaded machine the sleep may be too short, and on an idle one it wastes time. Tests need a way to wait until a timer of a known interval has really had its turns.

The test support file already has pendingHandled(timeoutMs), which waits until queued events have run, and answerPassed(), which follows the local server. Neither helps when code polls on its own timer, as SourceLoader does with setPollIntervalMs(5). After an abort, the tests want to know that the polls which might have seen a completion have fired. So I am adding intervalsPassed(intervalMs, turns, timeoutMs). It starts its own PreciseTimer at the same interval and counts timeouts with QTest::qWaitFor until the count reaches turns. Then it calls pendingHandled so that work queued by those polls is drained too. A timer that was already running started earlier, so it should have fired at least about as often as mine. It returns false if either wait times out.

The test pins this down loosely. A timer running from before must have fired at least turns − 1 times and at least once, because the running timer is a default coarse timer and may drift. In the SourceLoader tests, the fixed qWait after abort becomes intervalsPassed(5). The declaration probably needs defaults for turns and timeoutMs, which I still need to check in the header.